Host interface addresses are exposed as raw 32-bit integers in network byte order, so every caller has to remember the byte order and convert by hand. The address and mask of each listed interface should carry the project's IPv4 address type instead, so byte order cannot be mixed up.

Right now ipv4Of returns a plain uint32_t taken from sin_addr.s_addr, or 0 when the sockaddr is missing or not AF_INET. InterfaceAddress stores ip and mask as uint32_t, and only a comment says they are in network byte order. Callers like hostAddresses wrap the value in net::Ipv4::fromNetwork themselves. I want InterfaceAddress to hold net::Ipv4, so ipv4Of should return Ipv4::fromNetwork of s_addr. For the non-IPv4 case it returns a default-constructed Ipv4. I am assuming that default means the all-zero address, and I still need to check that in ipv4.h.

Adaptor's constructor is probably still built on raw network-order integers, so ipv4Adapters passes ip.network() and mask.network() to it. Changing Adaptor would mean touching far more code. The header needs ipv4.h instead of cstdint, and hostAddresses can push address.ip directly. In the test, build addresses with Ipv4::parse instead of inet_addr. It should still check that getIp and getNetmask give the same dotted strings as before, and that netmaskValue equals the parsed mask's network() value.